When an export is killed half-way, the empty files it created to reserve its output names (for example a `_LAST_DATALOG.xlsx`) stay in the folder for good. Start-up should remove those leftovers, as it already removes stale hidden temporaries. It must not touch a reservation a running export still holds, or any real, empty or user file.

Right now CleanStaleTemporaries only looks at names shaped like ".eb2250-" plus six letters or digits. It keeps those that are regular, owned by this user and not locked, and unlinks them. ReservedNames creates each placeholder with O_CREAT | O_EXCL and mode 0666, then closes it. A killed export leaves those empty files behind, and nothing identifies them afterwards, so cleanup cannot tell them from a user's empty .xlsx. I'll mark them with an unusual mode, 0200, that no saved file or editor produces. The constant goes in the header so both sides share it. ReservedNames should also fchmod the fd (open's mode is umask-filtered) and keep the fd open with flock held until Release closes it.

Cleanup then accepts a second kind of file: any name, zero size, mode exactly 0200, regular, owned, with the lock free. It has to open that file O_WRONLY, because 0200 denies reading. Before unlinking, it re-checks that the size is still 0, in case bytes were written into the same file meanwhile. The test should pin down several cases: dead 0200 empties go, a held reservation stays, a 0644 empty stays, and a 0200 file with bytes stays.